Starting a job on the scan pool costs more than it should. Every start ends up waking all idle workers, including those that were never offered the job, and they go straight back to sleep. Offers also always go to the lowest-numbered workers, even when some of them are still finishing a previous job, while other workers sit idle. I want a start to wake only the workers it offers the job to, with as little waking work as possible on the calling thread. Free workers should get offers before ones still busy. The pool's bookkeeping invariants should be checked by assertions, and tests should be able to observe the moment the offers are made.

Today all workers sleep on one shared `generation_` counter. `TryStart` claims the pool with the `busy_` flag and puts the job into `offer` of workers 0 to offers−1, adding one holder per offer and letting go of any stale offer it finds. It then sets `wakeOthers_`, bumps the generation and calls `notify_one`. Whichever worker wakes swaps `wakeOthers_` back and calls `notify_all`, so every sleeping worker wakes, offered or not. On idle-class threads each of those wakeups is wasted work. Choosing offers by index also means a job for a few helpers can sit in the slot of a worker that is still inside a late earlier job while free workers stay asleep.

I'll give each worker its own atomic `signal` word and retire the shared generation. The low bit (`kBusy`) means the worker is awake and between loop checks. The rest counts signals in steps of `kSignal`, so any offer or shutdown changes the word a sleeper waits on. In `Run`, a worker sets busy and takes its offer. If it finds none, it clears busy with `fetch_and`, keeps the result without the busy bit as the value to wait on, and checks the offer once more before sleeping. An offer that lands before the clear is caught by that recheck. One that lands after changes the signal count, so the wait returns at once.

Waking is a chain rather than a broadcast. `Offer` exchanges the job in, bumps the signal, and remembers the worker if it was not busy. `TryStart` notifies only the last such free worker, so the calling thread makes at most one futex call. Any worker that takes an offer first calls `WakeOffered`, which notifies each worker that still has an offer pending and is not busy. I rejected notifying every offered worker from the calling thread, because that puts many wake calls on the hot path of the thread that wants to start scanning. `notify_all` on a shared word was rejected too, since it is what wakes the uninvolved workers now. Busy workers are never notified: they will see the offer on their next loop.

When `offers` is fewer than the workers, I do two passes. The first offers to workers not marked busy and records which ones it skipped. The second fills the rest from the skipped ones. When every worker gets an offer, there is nothing to choose, so it is a single pass. `holders_` is now set to `offers` up front rather than counted per offer. The pool is claimed by a compare-exchange of `started_` from null to the job, which also lets `Finish` assert it is finishing the job that was started. Because `Finish` withdraws every untaken offer before clearing `started_`, a stale offer at start is impossible, and I assert that instead of handling it. `LetGo` asserts that the holder count never drops below zero. The destructor asserts that no job is running, signals each worker directly, joins them, and asserts that no offer remains.

The header needs the new members: `signal` and `skipped` on `Worker`, `started_`, and a test-only `offersMade_` callback (a `std::function`, hence the ForTests and functional includes). That callback fires after all offers are placed but before the wake, so a test can inspect that state. The long header comment can shrink to a pointer to the design document. The callers' rules about `Held()` stay the same.

Tests should pin down several things. With fewer offers than workers, free workers are chosen ahead of one held inside an earlier job. `holders_` equals the offers made and returns to zero once the workers finish or `Finish` withdraws them. Every offered worker eventually runs `Work` even though only one was woken directly. A worker that is still busy when offered picks the job up without a wake. A second `TryStart` fails while a job is started. Destroying a pool of its own joins cleanly with no offers left.